The locks around the current directory, the per-drive directories and the folder name indexes are plain standard mutexes. Which data each one protects is written only in comments, or not at all. Nothing checks that code touching that state holds the right lock, and a helper even hands the raw directory mutex to outside callers. I want these guards stated in a form the compiler can check, with the same behaviour at run time. A later edit that reads or changes the shared state without its lock should then fail to build instead of racing quietly. Other modules are being brought in line the same way.

Today this file has two `std::mutex` globals. `g_cwdMutex` guards `g_currentDirectory` and `g_driveDirectories`, but only by convention. `g_indexMutex` has a comment saying it guards the indexes returned by `FolderIndexes()` and `g_indexUses`. Every user takes one with `std::lock_guard`. That holds for `FindInFolder`, the `FolderChange` constructor, `AddedFolder`, `Done`, `DriveCurrentDirectory`, the relative and root-relative branches of `FullWindowsPath`, `ResetCurrentDirectories`, `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. The helpers `IndexOf` and `EvictLeastUsed` assume their caller already holds `g_indexMutex`, and nothing enforces that. There is also `CurrentDirectoryLock()`, which returns a reference to `g_cwdMutex`, so code outside the file can lock it with no link to the data.

The project has a `platform/mutex.h` with a `Mutex` and a scoped `MutexLock`. Together with the `GUARDED_BY` and `REQUIRES` annotations, these let clang's thread-safety analysis check lock use at compile time. The registry, the COM server list and the window table are moving to it as well. I want this file to follow the same pattern so the analysis covers it too.

The globals are simple. I make both mutexes `veyra::platform::Mutex`. I mark `g_currentDirectory` and `g_driveDirectories` `GUARDED_BY(g_cwdMutex)`, and `g_indexUses` `GUARDED_BY(g_indexMutex)`. I switch every `std::lock_guard` to `MutexLock`. The index map is harder, because it lives behind a function-local static pointer that is never destroyed. That lifetime has to stay, since the registry's last flush at exit may still note a file name, so the map cannot carry `GUARDED_BY` itself. Instead I annotate the accessor `FolderIndexes()` as `REQUIRES(g_indexMutex)`, and `IndexOf` and `EvictLeastUsed` the same way. Any call path that reaches the map without the lock is then flagged. This matches how the COM code handles `Servers()`. I leave the map inside the function rather than making it a plain guarded global, because that would change its destruction order at exit.

`CurrentDirectoryLock()` does not fit this model. A mutex handed out by reference hides which data it protects from the analysis, so I remove it. Anything that needs the current directory should go through `DriveCurrentDirectory`, `FullWindowsPath` or the Win32 entry points, which lock internally. Its declaration, probably in a header, and any callers elsewhere still need a look so they stop using it. If some caller really needs to hold the lock across several steps, I would rather add a named function for that step here.

A few points need care. `FullWindowsPath` calls `DriveCurrentDirectory` outside any lock, which matters because the mutex is not recursive. The other branches take the lock only to copy the base path, and that stays the same. `AddedFolder` already calls `stat` while holding `g_indexMutex`, and `IndexOf` stats under the lock too. I keep that behaviour rather than restructure it here. Fields of `FolderIndex` such as `lastUse` are reached only through the guarded map, so the accessor's requirement covers them indirectly. I also drop `<mutex>` where it is no longer used, once I have checked that nothing else in the file needs it.

Run-time behaviour should not change, so existing tests on the current directory, the per-drive directories and name lookup are the main guard. A test should still pin down a few things. Switching drives with `SetCurrentDirectoryA` must remember the old drive's directory. `GetCurrentDirectoryA` and drive-relative `FullWindowsPath` must return it. `ResetCurrentDirectories` must clear the per-drive map. A build with clang and `-Wthread-safety` treated as an error should pass. That shows the annotations are consistent and that no remaining path reaches the guarded state without its lock.